The generator keeps its Chinese output text and its per-function special cases scattered through the code. The 64-bit packing comment on C# structs is one such string. Others are the structure explanations, the input marker, and the VB member notes. The function exceptions are hard-coded name lists in the C# emitter: GetMessage returning -1, and SysFreeString/SysReleaseString freeing their BSTR. Changing the wording, or adding a function that behaves like these, means editing emitter logic in several files. The goal is one place for all user-facing wording and one place for known per-function behaviours. The generated output must stay exactly the same.

Right now csDeclare decides two things with local helpers. The first is whether a BOOL result becomes int: returnsMinusOne matches only "GetMessage". The second is whether a BSTR parameter is passed as a raw IntPtr: takesBstrOwnership matches "SysFreeString" and "SysReleaseString". csStruct also builds the 64-bit-only packing note inline as a Chinese string with pack.pack32 concatenated in. The other generator files have the same pattern, such as the caller-implemented export list and the explain strings. So facts about functions and prose are mixed into code that is supposed to be about types and layouts.

I want a phrase table that every file uses, and functions that look up facts by name. Here that means `say(Phrase::PackFor64BitOnly, {std::to_string(pack.pack32)})` and `functionFact(target.name, "minus-one")` / `"frees-bstr"`. I'll keep facts and phrases apart. Phrases are pure wording with positional {1}…{9} slots. Facts describe API behaviour and will probably grow as data, so naming them with a string tag keeps csDeclare from knowing any function names.

I could add more small predicates in each file, but that would leave the lists scattered, and that is the problem I'm fixing. The existing `std::set` list moves out, so the `<set>` include here may now be unused; it still needs a look. This file gains includes for "facts.h" and "wording.h". The kCrLf after the pack note stays outside the phrase, so the phrase text matches the old literal exactly, including the "// " prefix. The order of checks in csDeclare stays the same: a string-kind result is still IntPtr before the minus-one fact is consulted.

The main risk is silent drift in the output. A phrase whose text differs by even one full-width punctuation mark would change the generated files. A fact tag that is misspelled, or whose data lacks a name, would quietly turn GetMessage back into bool. Tests should pin down three things. GetMessage's C# declaration still returns int. SysFreeString's BSTR parameter is still `IntPtr`. A struct that only fits the 64-bit layout still carries the packing comment with the right Pack value. The full generator output before and after should be compared byte for byte. `say` throws a logic_error for a phrase without text, and a test should make sure every Phrase value has an entry.